Where the program treats the user's home folder specially, it reads HOME directly. When HOME is unset, empty or relative, the home-folder rules lose their anchor. The home folder should be resolved the same way everywhere, with a fallback to the account's home, and the resolution should be testable.

Today the site-file folder table in folders() builds both its cache key and f->home straight from qEnvironmentVariable("HOME"). The rules about hidden files in the home folder rest on that value. An empty HOME gives no home at all, and a relative one is taken as written. I want one place that decides the home folder. It takes HOME when that value starts with "/". Otherwise it falls back to the home in the user's password entry, read with getpwuid_r and a buffer that grows on ERANGE. It strips trailing slashes and returns "" when neither source gives an absolute path. Both uses in folders() then switch to it, so the cache key follows the same value.

I split the pure decision, which takes the HOME value and a look-up, from the call that reads the environment. That lets tests try empty, relative and slash-ended values directly. A settable replacement for the password look-up, guarded by a mutex, lets tests fake a missing or odd account home. Setting an empty replacement restores the real look-up.